The floating hand box's frame border lines are reached through a separate one-line wrapper that only forwards to the general frame-line function with the hand-box window. This duplicates the API without adding behaviour. The hand box should go through the general function like the main window does, and the test should keep checking its distinctive end points.

Right now HandBoxFrameBorderLines only calls FrameBorderLines with ConsoleWindow::HandBox. The general function already takes a ConsoleWindow, so the second entry point adds nothing and gives callers two ways to ask the same thing. I am dropping the wrapper's declaration and definition. Every caller then has to name the window explicitly when it calls FrameBorderLines. A search of the project should find any other callers. Keeping the wrapper as a convenience would be simpler in the short term, but then the two windows would be read through different paths.

The colour scheme test DistinctiveEndPointsOfBothWindows checks the twips of each frame and line case for both windows. Its hand-box check becomes FrameBorderLines(c(), ConsoleWindow::HandBox, k.frame). The expected k.handBox values stay the same, because the wrapper returned exactly that call's result. The test should still show that the main and hand-box windows differ at their end points, and it should keep reading the frames in the same way.